When another X client destroys our window, for example a window manager's kill or xkill, the program keeps running headless with nothing on screen. That should count as a close request, so the program shuts down the way it does when the user closes the window.

Today the X error handler, OnProtocolError, swallows every protocol error and returns 0. This keeps Xlib's default exit(1) from firing during SDL's own teardown races. The catch is that the error is thrown away. When the window vanishes under us, SDL does not pass the destruction on as a normal window event. It comes only as a raw X DestroyNotify through SDL_SYSWMEVENT, which is off by default, or as BadWindow/BadDrawable errors on later requests. I want both signals. In the events code I store the X window id, enable SDL_SYSWMEVENT, and treat a DestroyNotify for that window as CloseRequested.

In this file the handler records the resourceid of the last BadWindow or BadDrawable error in an atomic. Xlib calls the handler on the thread that talks to the server. XWindowRefused then compares a window id against that value, and it rejects 0 so an unset id never matches. I keep returning 0 rather than exiting, so the teardown races stay harmless. Only the most recent id is kept. That is probably enough for a single window, but an unrelated refused resource could overwrite it. DispatchOne checks XWindowRefused when the SDL queue is empty.

A test should destroy the window from a second client and expect a close request, on either path. It should also check that errors on other ids, or a zero window, do not trigger one.